In the report preview, changing the zoom loses the reader's place. After scrolling a third of the way down a long report and switching from 100 % to 200 %, the view ends up somewhere unrelated, and the reader has to hunt for the page they were on. The preview also ignores Ctrl plus the mouse wheel, which other document viewers use for zooming, so the wheel only scrolls. The preview should keep the same part of the document in view across a zoom change. Ctrl with the wheel should step through the offered zoom levels, and the wheel alone should keep scrolling.

Right now the zoom combo's currentIndexChanged is tied to a lambda that only calls m_view->setZoom with the selected percentage. Nothing touches the scroll area's scroll bars. When the view is resized, the bars keep their old absolute values against new maxima, so the position in the document shifts. Wheel events on the scroll area's viewport go to QScrollArea unchanged, so Ctrl doesn't matter there.

To keep the place, I record each scroll bar's value as a share of its maximum before setZoom and reapply that share to the new maximum afterwards, rounding with std::lround. A bar with a maximum of 0 gives a share of 0, which avoids a division by zero. I do this for both the vertical and the horizontal bar. This goes into a private member, applyZoom, which the combo signal connects to directly in place of the lambda. That way every zoom path, whether the user picks from the combo or uses the wheel, keeps the position. I rely on the bar maxima being updated synchronously by setZoom. That probably holds if the view resizes itself inside setZoom, but it still needs a look. Keeping the share of the range is simpler than anchoring on the viewport centre, and it's good enough to keep the reader on the same page.

For the wheel, I install an event filter on m_scroll->viewport() and override eventFilter on the dialog (declared protected in the header). On a Wheel event with Ctrl held, it moves the combo index one step up or down, clamped to the valid range. When the vertical angle delta is 0 it changes nothing but still consumes the event, so Ctrl plus a horizontal scroll doesn't pan. Without Ctrl, the event passes on to QDialog::eventFilter and scrolls as before. Going through the combo keeps its label and the view in step.

The tests should cover three things. First, scroll a long report to a third of the way down, switch to 200 %, and check the vertical share stays within 0.01. Second, a Ctrl wheel event of +120 or −120 sent to the viewport should move 100 % to 125 % or 75 %. Third, an unmodified wheel event should leave the zoom at 100 %.